Opening IGC files in the main window today only produces a summary table: one row per flight with file name, pilot, date and fix count. There is no actual flight view. Pilots can't see the track on a map or open graphs and statistics. Opened files should land in a real flight window that can hold several flights. The window should be titled with the file name for a single flight and "Multiple flights" for several. A flight shown in more than one window should stay loaded until its last window closes. Failed opens should still be reported, and recent files should still be recorded.

Today TMainForm::OpenFlight builds a TFlight on the stack, loads the IGC lines, parses them and reports any EAppError through PromptTell. It then hands the flight to a TFlightSummaryWindow that only keeps rows of text. Nothing owns the flight afterwards, so no view can draw it, and two windows showing the same file have nothing in common. The main-form tests reflect this: they check Row(i) string lists rather than real flight objects.

The plan is for the form to own a TFlightContainer, wired to a TContestOptimizer. OpenFlight will then ask the container to open the path, and it returns Failed when the container gives back null. I expect the container to report the open error itself, since the existing test still expects "Open error: missing.igc". That needs a look. The flight goes into a TFlightWin created with WA_DeleteOnClose and shown maximised. The window also reports recent files and forwards dropped extra files back through OpenFiles. I keep the "current flight window" idea so that one batch of files lands in one window. A later batch should get its own window, even when it reopens a flight that is already loaded. Opening the same path twice should reuse the container's flight rather than load a copy. The window should unregister it, and the container should drop it only when no window still uses it. Because of that, the form's destructor must delete the MDI subwindows while the container is still alive. Otherwise windows would unregister from a destroyed container.

Edge cases: a missing file in the middle of a batch must not stop the others loading. Flight order should follow the parameter order, so b.igc comes before a.igc in that test. The window title should switch between the file name and "Multiple flights". Deleting one of two windows must leave the shared flight loaded.

For the tests, I rewrite the start-up test to cast to TFlightWin. It then checks each flight by GetFlight(i), using its file name through QFileInfo and its Count. It also checks the "Multiple flights" title and that the container holds 2 flights, keeping the existing error-message and recent-file checks. A new test opens a.igc in two separate OpenFiles calls and expects two subwindows, one container entry, and both titles "a.igc". Deleting the first window's widget must keep the count at 1, and deleting the second must bring it to 0. The includes move from the summary window to flight.h, flight_container.h and flight_win.h, plus QFileInfo.